When the pointer leaves the window, the controls on the form are never told. A button that was being hovered stays in its hover state after the mouse has left. The form should tell every one of its controls that the pointer has left the window, so hover effects end as they should.

Today the form sends pointer input only to the control under the pointer, or, for the wheel, to the active control when none is under it. NativeMouseUp hits one target and adjusts the coordinates by Left and Top. The native client interface has no call for "pointer left", so neither the window layer nor the form can pass it on. I plan to add NativeMouseLeave to the native client interface and have the Qt window report its Leave event through it. TCustomForm::NativeMouseLeave then loops over FControls and calls each control's MouseLeave, wrapped in DeliverGuarded the same way the other deliveries are. When the pointer leaves, no control is under it, so hit-testing cannot pick a target. Sending to every control is also simpler than tracking which one last had the pointer.

In the form-level test I give TProbe a MouseLeave override that records "leave". The test builds the test form and clears the events on both Host and Pad. It then calls NativeMouseLeave on the window's client and expects exactly one "leave" on each control. The recording test client also needs the new override. A separate window-level test should check that a Qt Leave event reaches the client once.